The About box, Self Test and Update windows expose their controls and handlers under positional names such as StaticText1, StaticText4, PushButton1, Kagi, PushButton1_Action and StaticText4_Open. Those names say nothing about what each control is for, so the tests and the code that drive these windows are hard to read and easy to get wrong: it is not obvious which label holds the version or which button opens the store. The member and handler names should describe their purpose, while the windows keep the same behaviour, layout, text and object names.

Right now AboutBox has four labels named StaticText1 to StaticText4 and three buttons named PushButton1, PushButton2 and Kagi. Its handlers are StaticText4_Open, PushButton1_Action, PushButton2_Action and Kagi_Action. A header comment says the controls are "named as their objectName". SelfTestWindow follows the same scheme with StaticText1, StaticText2, PushButton1, StaticText2_Open and PushButton1_Action. The tests call these names directly, so checks like "StaticText4 equals App::LongVersion()" or "Kagi is the default" only make sense if you keep a map in your head. Nothing is broken in behaviour. The cost is that the code is hard to read.

I'm giving the C++ members descriptive names: titleLabel, versionCaption, versionLabel, creditsLabel, emailButton, webSiteButton and storeButton in AboutBox, and versionCaption, versionLabel and checkButton in SelfTestWindow. The handlers become showVersion, emailAuthor, visitWebSite, openStore and checkForUpdates. I'm deliberately leaving the objectName strings passed to label() and button() as they are ("StaticText1", "PushButton1", "Kagi" and so on). Something may look controls up by objectName, maybe findChild calls, style sheets or accessibility tooling. I still need to check that, and keeping the strings means none of it can break. Renaming the objectNames too would be tidier, but it is a wider change with risk I don't need. Because of this, the "named as their objectName" comment stops being true and has to go.

The header also gets short comments where the names alone don't say enough. One notes that showVersion replaces the "1.6.0 Intel" placeholder. Another notes that the three button handlers pass a build-time address from buildinfo.h to the system mail program or browser, which reports any trouble itself. That second note already sits as a comment in the .cpp, so I'll move it next to the declarations and drop it from the implementation.

Everything that refers to the old names has to change in the same step or the build fails. That covers the connect calls, the onOpen bodies, the setDefault call on the default button (DefaultButtonFilter::install(this) names no control and stays as it is), and the tests. In this test file the AboutBox checks, the Return-key test that focuses emailButton, and the close-and-reopen test that edits versionLabel all move to the new names. The UpdateWindow test uses SelfTestWindow's checkButton and versionLabel, and it also uses UpdateWindow's statusLabel and progressBar. That means UpdateWindow's members are probably being renamed in the same way, and I need to confirm it. I'll also grep for any remaining StaticText or PushButton member uses elsewhere.

Edge cases are few because this is purely a rename. Two things matter. The default button has to stay the store button. The version label still has to start out holding the placeholder and then be replaced on open, which the test confirms by checking that the text is not "1.6.0 Intel" and starts with the short version followed by a space.

The existing tests already lock down the behaviour: the texts, the geometry (72, 254, 120, 21) of the store button, default-button status, Return opening TW_STORE_URL even when focus is on another button, and a fresh version label after closing and reopening. They should pass unchanged apart from the identifiers. That shows the rename left the behaviour alone.